When the year file behind the annual balance chart (receipts against expenses) cannot be read, for example because a folder sits where the file should be, the chart just stays empty and says nothing. The monthly charts already show the archive access error in the same situation. An empty balance chart therefore looks like a year with no records. The balance chart should tell the user when the file cannot be accessed. An amount that does not read as a number should still leave the chart silently empty, and a missing file should still show zeroes.

Today balanceTotals returns a std::optional<BalanceTexts>. It yields nullopt in two quite different cases: when the record-file read fails (the status is false) and when some amount cannot be parsed (readable is false). The balance form's prepare() sees only "no totals", returns, and leaves the chart without points. monthlyTotals already returns a FileResult, and its caller shows the access failure. That is why the statistics test currently expects one message after opening the monthly chart and still one after opening the balance chart. The bug is that the balance path flattens an I/O failure into the same value as a data problem.

I want the two outcomes kept apart in the return type. balanceTotals becomes FileResult<std::optional<BalanceTexts>>. The outer layer carries the access failure through status.failure(). The inner optional still means "an amount did not read as a number". I could have turned the unreadable amount into a failure too, but that would pop an access error for a data problem that is not about access at all, and the header comment should say the unparseable case just leaves the chart without points. Reusing FileResult also matches monthlyTotals, so both callers handle failure the same way.

In prepare() I check the outer result first. On failure I call vt::error with vt::accessFailureMessage() and return. If the inner optional is empty I return quietly. Otherwise I fill memGuadagni and memSpese and set the points. The zero reset at the top stays, so the hidden labels still read "0" on either early return. The form needs archive/recordfile.h, probably for the error helper and the message.

The year-file tests need the new shape. For a missing file and for the every-record total, the result must be ok() with a value. The partial-last-record test goes through .value(). A folder in place of the file must now be !ok(). An unreadable amount must be ok() with an empty optional, which pins down that it is not a failure. The statistics test should open both charts against the folder and expect exactly one new error message each, equal to the access failure message, with no points in either chart.